In the CD label editor, undo and redo restore both sides of a two-sided design, but the window stays on whichever side is showing. When the step only changed the hidden side, nothing seems to happen and the user can't tell what was undone or redone. In that case the editor should switch to the side that changed and say so in the status bar. Separately, redo should answer both Ctrl+Y and Ctrl+Shift+Z, so users of either program's habit get redo. Neither key may be shared with another action, because a shared key does nothing.

Today `CdSnapshotBytes` streams every saved surface into one buffer through `CdDesignFile::WriteSnapshotBlock`. `UndoCdStep` and `RedoCdStep` load the previous or next snapshot file and then release the selection, bring the guides to the front and mark the design modified. Both sides come back, but `CurrentSurface` never moves. If the recorded change was on side A while B is on screen, the step is invisible. The Edit menu's `mnRedo` is built with only "Ctrl+Y". The sheet program's `muRedo` already uses "Ctrl+Shift+Z", so each program answers only its own habit.

To decide which side to show, I need to know which side the step actually changed. One way is to record the active side inside each snapshot, but that changes the snapshot file format and the damaged-snapshot handling. It also says which side was active when the snapshot was taken, not which side differs. Instead I'll split snapshot writing into `surfaceBlocks()`, which returns one byte block per surface. `CdSnapshotBytes` then becomes the join of those blocks, so the bytes written stay the same. Before loading, I capture the blocks. After a successful load, `showSteppedSide` compares each side's block before and after.

The rule is narrow on purpose. I switch only when the shown side is byte-identical and the other side differs. If both sides changed, or neither did, the view stays where it is and the status bar says nothing. A design without exactly two surfaces, or a `CurrentSurface` that isn't among them, also does nothing. When I do switch, I call `showSide` and also press the matching button on `CDRSelectForm` if that window exists, so the side selector doesn't disagree with the canvas. The message is "%1: %2이 바뀌어 %2을 보여 줍니다." with 되돌리기 or 다시하기 and A면 or B면. The capture happens before the load, and a snapshot that fails to read returns early and neither moves the step nor touches the view.

For the keys, redo should keep the menu's own key as its primary shortcut, so its menu text still shows Ctrl+Y, and should take Ctrl+Shift+Z as a second shortcut. The sheet program's redo gets the mirror arrangement: Ctrl+Shift+Z first, Ctrl+Y second. That belongs in one shared helper in the desktop edit-key code, called right after `mnRedo` is built. Qt treats a key bound to two enabled actions in the same window as ambiguous and fires neither. I still need to check that nothing else in the CD window already holds Ctrl+Shift+Z, and nothing in the sheet window holds Ctrl+Y.

The tests need a way to ask which actions in a window answer a given key. That query probably belongs in a small common test utility both suites can include. The CD test then checks that `mnRedo->shortcut()` is Ctrl+Y and that `shortcuts()` is exactly Ctrl+Y then Ctrl+Shift+Z. It also checks that each key is answered only by 다시하기. The sheet suite gets the matching test with the order reversed.

For the side switching, I'll use a table-driven test. Each row starts a fresh two-sided design, puts a box on each side, takes a snapshot, adds another box on the side being changed, and takes a second snapshot. For redo rows, the test undoes once first. Then it shows the chosen side, clears the status bar, and steps. It asserts the changed side's box count, which side is current, and the exact status text. The rows cover undo of A while B is shown, undo of B while A is shown, redo of A while B is shown, and the two cases where the changed side is already shown and nothing moves or is said.